Decrypting reads the wrong input in one common case. If a file is named in the input field and the text box also holds an armored block, for example a message that quotes one, the block in the box is decrypted and the named file is ignored. The file the user named should be what is read. A pasted block should win only when the user pastes it, and then the earlier file name should go. A decrypt run that the user stops should also leave the window as it was before: the same message, file rows and latest ciphertext. It should not leave a cleared, half-updated window.

Today `cmdDecryptMessage_Click` decides what to decrypt by checking the text box alone. If `Armor::Decode` finds a block in `txbText`, `blockInTextBox` is true and the text goes into `request.ciphertext`, even when `txbFile[0]` names a file. That is the cause of the wrong input: the box can hold any text, including a reply that quotes a block, so its contents should not override an explicit choice. I make the check require an empty `txbFile[0]` as well. To keep pasting convenient, `PasteArmoredBlock` clears a named file through `cmdClearFile_Click(0)` before it puts the block in the box. A paste is a fresh statement of what the user wants read.

The handler also manages the window by hand. Around the run it clears the text, hides the attached-file row through `ShowAttachedFileRow`, keeps the key text, borrows the key box as a busy line, and calls `SetControlsEnabled`. Afterwards it undoes all of that widget by widget and patches decrypt-only states such as `cmdLoadSaveTextbox[0]` and `cmdSpecifyFile[1]`. A stop feature built on this would need every one of those steps reversed correctly. I prefer to move the window's condition into the `State` value, with fields for the attached-file fate, the file paths, the language and the ciphertext view, and let a single `Render()` apply it. Restoring after a stop is then plain value copies. Before the run I keep `State`, the text box contents and `LastCiphertext`. If the outcome's status is `DecryptStatus::Stopped`, I put all three back and render. I considered adding imperative undo code next to `ShowAttachedFileRow`, but it would duplicate the teardown logic and drift as controls change.

The attached-file caption used to be built from translated strings inside `AttachedFileCaption`. Now I only map `AttachmentFate` to an `AttachedFileFate`: `UnsafeName` and `WriteFailed` both become `CouldNotSave`, and `Abandoned` becomes `NotSaved`. The render code turns that into text, so captions probably also follow a language change without a rerun. The folder chooser callback sets `AskingFolder` and renders instead of showing the row directly. Every outcome other than a stop goes into `ShowDecryptOutcome`. It sets the message, the fate, the written path in `State.File(1)`, and a `CiphertextView::None` view, which replaces the old `RetireCiphertextView` call.

Reports raised during the run go through a `RunDialogs` wrapped around `dialogs`, and `reports.ShowHeld()` runs after `Render()`. That probably means messages are held until the window shows its final state, so a stopped run's notices appear over the restored window. I still need to check exactly what it holds. `BeginWork` now takes `WindowMode::Decrypt`, so the render side knows which run is in progress. The encrypt handler needs the same treatment, as do `SetControlsEnabled`, `IsFrame` and the busy-line key styling, which the state-driven rendering replaces. `txbFile` edits now go through a `textChanged` handler so the state sees typed paths.

Some edge cases need care. A stop that comes after the folder choice must still restore the fate from before, not leave `AskingFolder` showing. That holds because `before` is captured before I clear `State.fate` and `State.File(1)`. The user may also quit during the run; in that case `close()` still follows rendering. And a paste with decrypting disabled should still clear the file and place the text.

Tests should pin down several cases. With a file named and a block in the box, the file is what gets decrypted. With no file named, the box's block is used. A paste clears a named file. A stopped run leaves the text, the state and `LastCiphertext` as they were. Each `AttachmentFate` maps to the expected shown fate.